The simulated run only ever shows one virtual battery board, so nobody can exercise or demo choosing between several packs in range without real hardware. Both the app and the command-line program should let the user simulate multiple boards with `--sim-packs`, with the first one bound at start.

Today AppHost builds its central directly as a SimulatedBleCentral from the clock and the single SimulationOptions, and the session platform code does the same. That hard-wires one board. Options now carry a simPacks count, so both places need a factory that takes the clock, the first board's options and the count, and hands back a BleCentral holding the whole bank. I'd rather have one makeSimulatedCentral in the simulated bank header than repeat the construction in two callers. The other boards probably follow from the first board's settings, and each VirtualBms now takes its own design capacity so that a factory reset restores that board's defaults rather than a shared default.

When the app runs with simulation and simUnbound is not set, it binds the virtual board by name and id. That must still be the first pack's name and id, which simulation still describes. Tests should pin down that the parser takes 1 to 8 packs, defaults to 1, rejects 0, 9, a missing number and a non-number, and that the program counts it as a --sim-* option that needs --simulate.